The true-envelope settings of an FFT analysis are only partly honoured. When the envelope order is given as a time-varying parameter, or as a maximum F0, the estimator ignores it and uses the constant order for every frame. Asking the analysis to print its settings with true envelope on fails with an internal "stage not built yet" error. The per-frame order should follow the user's parameter, and the settings printout should report the true-envelope configuration: lifter window, the various flags, the order or automatic order, and the envelope FFT size.

Right now `Fft::calcEnvelope` builds its `TrueEnvelopeOrder` settings with the second and third fields hard-coded to false. It also hands `trueEnvelopeOrder` a parameter of 0.0. Whatever the user put into `mTrueEnvOrderParam` is never consulted, and neither is `mTrueEnvOrderIsMaxF0`. So a breakpoint or slot-driven order, or an order expressed as a maximum F0, collapses to `mTrueEnvOrder` or to the automatic order. Separately, `Fft::printTEnvInfo` in the printing file just throws `InternalError("Fft: stage not built yet: TrueEnvData")`. Any settings printout that reaches it aborts.

For the order, the settings should carry `mTrueEnvOrderParam.mValid` and `mTrueEnvOrderIsMaxF0`. The parameter should be evaluated per frame at `frame->mTime` with `frame->mRtParams`, and passed through. I only evaluate it when the handler is valid and otherwise keep 0.0, which matches what the estimator saw before. A silent frame, or one whose envelope never exceeds `cEnvMin`, still uses `mTrueEnvOrder` and skips `trueEnvelopeOrder` entirely. The existing comment already says the order only matters for a frame the estimator sees, but I still evaluate the parameter there as well. I don't interpret the parameter myself: the conversion from max-F0 to order belongs in `trueEnvelopeOrder`, and I only feed it the right inputs.

For the printout, I move `printTEnvInfo` next to `calcEnvelope`, where the `TrueEnvData` and `grelm::sig_proc` helpers are already in use, and drop the stub from the printing file. Printing can happen before any frame has been processed, so `mTrueEnv` may still be null. In that case I create it and run `configureTrueEnvelope` with `mParams->envMode` and `mEnvPhase`, mirroring what the processing path presumably does. The lifter is reported as a window name: type 16 is Nuttall, type 3 is Hamming, anything else is rectangular. Each flag is printed as on or off. The presmooth factor appears only when presmoothing is on. Keep-phase is reported on only when both the flag and `mEnvPhase` are set, since without envelope phase the flag does nothing.

Reporting the order needs care. A valid handler counts as "varying" only if it reads a slot (`mSlot >= 0`) or has more than one time point. Otherwise the constant is what actually applies, and I print it. With auto order I print either the varying text or the constant, then the auto-order scale. Without auto order I print the varying text or the plain order.

The envelope FFT size is derived inside `TrueEnvData`, so I call `connectTrueEnvelope` and then `e.init(mTrueEnvOrder, mFftSize)` before reading `e.mFftSize`. That mutates the shared object. I believe it is harmless because `calcEnvelope` reconnects each frame and probably reinitialises with the per-frame order, but that needs a check. The caller side in `fct_print` now routes through `mEnvProc->printTrueEnvelope(*this)` when the envelope processor has true envelope enabled. I should confirm that this ends up here and that the message keys such as `analyse-fft:tenvorderautovar` and `analyse-fft:trueenvfft` exist in the language tables.

Tests should pin several things. A breakpoint order parameter should yield different orders on frames at different times. The max-F0 interpretation should change the order with the given value. Silent frames should keep `mTrueEnvOrder`. Printing with true envelope on should no longer throw, and should choose the constant, varying, and auto variants correctly, including the single-breakpoint case being reported as constant.